When every child of an element has the same tag name, which is common, the element keeps two identical arrays of child pointers: the list for that name and the list of all children. For large documents this doubles the memory spent on child indexes for no benefit. Such elements should hold the array once. Lookups by name and over all children must still return the same children in the same order. Appending, inserting, removing, trimming after a build and destroying the element must stay correct, including when a child with a different name arrives, and when an allocation fails partway.

Today `ChildIndexes` keeps `firstList` for the first child's name and `all` for every child, and `allElements` points at `all`. `attach`, `insertBefore` and `removeChild` make room in both vectors and update both, so while only one name exists the two vectors hold the same pointers in separate arrays. The builder trims `all` and then `firstList` as two independent arrays. That copy is the waste I want to remove.

My plan is for `all` to share `firstList`'s storage while the index holds a single name. The new `ZUVVector::mirror` makes `all` take `firstList`'s count, capacity and array, or its inline slot when the capacity is 1. Before doing so it releases any array `all` owned itself. `unmirror` gives `all` a private copy again. I prefer this to pointing `allElements` straight at `firstList`. That pointer would have to be rewired the moment a second name appears. The stored `all` member also seems to be what the rest of the class expects, so I keep `allElements` pointing at `all` and change only what `all` holds.

The invariant is that `all` must never resize or free an array that `firstList` owns. So I funnel every single-name mutation through one helper. It makes `all` forget the shared array, applies the change to `firstList` (which may grow or move the array), and then mirrors again. It mirrors again in the catch path as well, so a failed growth still leaves the two consistent. The mirroring also starts lazily: the first same-name change after creation makes `all` drop its own array for the shared one. I use this helper in `attach`, `removeChild` and `insertBefore` whenever the name's list is `firstList` and the table has exactly one entry. In `insertBefore` the name's position and the overall position are both `position`, because every earlier child bears that name. A lookup that finds no list means a new name, and that path falls through to the existing two-list code.

Any path that adds a second name must first call `unmirror`, before `listFor` or the room-making step. If that allocation throws, `all` still mirrors and nothing has been half-done. Destruction needs care too. The destructor body runs before the members are destroyed, so the destructor makes `all` forget the shared array and `firstList` alone frees it. The builder's trim also has to change. Trimming `all` while it shares the array would reallocate storage it does not own. So in the single-name case I trim only `firstList`, through the helper, and trim `all` separately only when there are several lists.

I still need to check a few things. `mirrors` must report correctly for the inline case with capacity 1. Any other code that writes to `all` directly must go through the same rule. Probably anything outside this file that touches `allElements` needs that look too.

Tests should build an element whose children all share one name and check that `getElements` and `allElements` return the same order. They should then append and insert a child with a different name and check both orders. Removing children in both states, including down to zero and back, should also be covered. The builder's trim should run on single-name and mixed children. Destruction should happen in both states without a double free, and an allocation failure injected during growth and during unmirroring should leave both lists consistent.